Editing a synth parameter in the editor gives the host no start or end of a gesture, so touch automation cannot be recorded properly. The editor also has no way to save and restore a whole bank slot, which undo needs. Both should work when the host and the instance's preset access are present.

Today synth_port is the editor's view of the engine. It answers preset names, categories, bank name and the host's current program, but the host only gets plain automated values with no gesture bracket. I am giving host_interface empty virtual begin_edit and end_edit, so existing implementations still compile. host_link overrides them and sends audioMasterBeginEdit and audioMasterEndEdit, but only for indices below synth::preset_param_count, because only the preset's parameters have automation lanes. synth_port gets begin_edit and end_edit that check the same bounds and do nothing without link_.host. Globals and out-of-range indices are therefore ignored at both layers.

For undo, copy_preset and put_preset pass through link_.presets. copy_preset returns false when that is missing. I am also adding a static normalised that maps an internal value through the parameter's table row min and max, clamped to 0..1, and returns 0 when max is not above min. The editor's callers still need updating so that every begin is matched by an end. Tests should pin down the clamping, the degenerate range, and the no-op for out-of-range indices and a missing host.